On the day calendar page, saving a row leaves the day's total row showing the old sum, so the screen disagrees with what is stored. A row save also writes every cell of the row, not just the ones the user changed. The total should follow every stored change, and a save should write only the cells the user actually typed into.

The test typingUpdatesLineTotalAndLeavingSavesTheRow pins the old behaviour. After finishEditing stores row 10 as "P1", "Pane", 2.5, 4.5, 11.25, the sum cell under ColTotale still reads "23.50", and the comment says it keeps the last list's sum. Once the total is recomputed from the stored rows after each save, that cell should read "29.75". I want the test to expect that value, so it proves the total is refreshed from the file and not carried over from the previous list.

Limiting a save to typed cells needs a way to tell what the user touched. That probably means keystroke-driven edits, which QLineEdit::setText does not produce. So badNumberIsRefusedAndRowNotWritten, which sets "Pane nero" with setText, would no longer count as an edit to the description. I will change it to selectAll followed by QTest::keyClicks, which replaces the cell text the way a user would, as the price cell in the same test already does. The weekly calendar tests need the same treatment. They also need new checks that leaving an untouched new row writes nothing, and that a price typed and then erased is stored as 0.